When a directory holds several links that lead across a mount point, the search asks the helper about each one separately, in the middle of reading the listing. I want them asked together, so that one link into a mount that never answers does not cost the links after it their answers.

Today `Gather` calls `IdentifyLinkWithinWait` for every link that `FollowWithinMount` cannot resolve, and that calls `IdentifyWithinWait` on the whole path. So each such link is a separate round trip to the helper, made inside the `getdents64` loop. A link whose target hangs leaves its helper behind, and the next link has to start over. I will collect these names on the listing as `linksToAsk` and, once the listing is read, ask about all of them in one request. In this header I declare `IdentifyEachWithinWait`. It takes the base directory and the names, and fills one answer per name (kDone with an identity, kFailed, or kNoAnswer). After a link that does not answer, it asks the rest of the names of the next helper. The declaration uses `std::string` and `std::vector`, so the header now includes them.

There are edge cases. The caller trims a trailing slash but keeps "/" as is, so I need to check how the helper joins "/" with a name. A name whose joined path would not fit in its buffer gets a plain no. Very many names may not fit in one request, and that still needs a look. The test puts a dead link before a live one in one directory. It should show that the dead one is noted as unanswered and the live one is still listed and followed.